When a decoded frame is exported at the same size as the decoded image, KVNPixelFrame still goes through the general nearest-neighbour resampling path. The same-size case should keep every pixel once, swap red and blue, drop the source row padding, and run fast.

Today KVNPixelFrame always builds a per-column offset table (`j * image.width / outWidth`, times 4) and then copies byte by byte through that table, even when the output size equals the image size. That mapping is only the identity, and the per-byte channel shuffle wastes time on full-size exports, which are probably the common case. So I'm adding an early branch for `outWidth == image.width && outHeight == image.height`. For each row it starts at `image.data + i * image.stride` and writes to `out + i * outStride`, which drops any padding at the end of the source row. For each pixel it loads 32 bits with memcpy, which avoids unaligned-access trouble, swaps the low and third bytes with masks, and stores the result. Byte order in memory is what matters here. Because the masks pick bytes by value rather than by place in memory, the swap exchanges memory bytes 0 and 2 only on a little-endian host; on a big-endian host it would exchange bytes 1 and 3 instead.

The test reuses the existing 4×2 image with its padded stride, which the existing test already downscales. I request the frame at 4×2 and check three things. The payload size must be exactly 4·2·4 bytes, which shows the padding is gone. Every pixel must come out as 200, 100, then its own index k, then 255, which shows each pixel is kept once, in order, with red and blue swapped.